With some ALSA devices, the PCM takes all the audio we write right away and reports little or no delay. The emulated play cursor then runs ahead of what is actually audible. Games that pace or synchronise on the play position drift or glitch. The cursor should follow real playback time on such devices too.

Today UpdatePlayCursor takes the amount still held in the device only from snd_pcm_delay. A negative delay or an error counts as zero. It turns that into bytes, caps it at Lead(), and puts the play cursor that many bytes behind fed_. That works when the card paces itself. A PCM that swallows everything at once, such as a null or buffered plugin, reports almost no delay, so the cursor jumps to the write position. For those devices I bound playback by wall-clock time: frames played so far cannot exceed the time elapsed since runStart_ times SamplesPerSec. Whatever part of framesFed_ lies beyond that still counts as held, and I take the larger of that and the reported delay.

I keep this behind !cardPaces_ so pacing hardware is unchanged. I switch the arithmetic to 64 bits, because framesFed_ times BlockAlign can overflow 32 bits, and I still cap the result at Lead(). Still to wire up: setting cardPaces_, resetting runStart_ when the stream starts, and counting framesFed_ on each write. A test should use a fake PCM that reports zero delay and check that the cursor advances at the sample rate, not at the write rate.